Header-text helpers are duplicated across the code. Trimming blanks, splitting a list at a separator and comparing names without regard to case each exist twice, under different names and with slightly different behaviour: one case compare assumes its second argument is already lower case. Each should be one shared definition, so that header parsing in every place behaves the same and the copies cannot drift apart.

Today this file keeps `trim` and `take_until` in its anonymous namespace and defines `same_ignoring_case` publicly, with a declaration in its header, using `g_ascii_strncasecmp`. The request-framing code has its own `trimmed` and its own `equal_ignoring_case`. That second compare folds only the first argument with `g_ascii_tolower`, so it is correct only when the second argument is a lower-case literal. The framing code also splits transfer codings with hand-written comma logic. I will move the three helpers into one shared header and include it from this file, its header and the framing code. The framing code then calls `trim`, `take_until` and `same_ignoring_case`. I prefer this to having the framing code reach into this file's header, because the helpers are not about encodings.

`same_ignoring_case` folds both sides, which is a superset of the old behaviour for lower-case literals. `take_until` leaves empty text once no separator remains, so the transfer-coding loop still ends, and it still skips empty elements. The shared header probably needs `<glib.h>` and `<string_view>`. Tests should pin down that a Host header in mixed case is still counted, that " chunked " and "CHUNKED" pass, that "gzip,,chunked" counts two codings, and that Content-Length with surrounding tabs parses.